When the music track is shorter than the show, the music clock wraps its time back with each loop, so the show's time stalls or repeats. The show's time should keep advancing across loops, while the music and spectrum still loop as before.

Today UpdateMusicClock reports the stream's own position. When the stream loops, clock.seconds goes back with it. The existing test even expects that: after one more loop of StepAudio(44100) it still wants 0.5 seconds. So a track shorter than the show holds the show's time back to the loop length. Everything timed off clock.seconds would replay instead of going on. The cause is that the clock mixes two things: where the music is and how far the show has run. I want seconds to count loops on top of the stream position. The spectrum should stay tied to the stream position.

In the test I keep the 0.5 check. After one loop I expect 1.5. After ten more loops in a single step I expect 11.5, which probably means several wraps between two updates. The clock has to count them from the samples consumed, not just notice a wrap. I also check that spectrum[8] equals the tone captured before, so the music still loops to the same place.